The chart line downsampling keeps the lowest and highest point of each pixel column, but only a spike in a middle column is covered by tests. A spike that falls in the first column may be dropped or misplaced, and it should be drawn like any other.

The test DrawsTheLowestAndHighestOfEachPixelColumn feeds long series into four columns and checks which sample indices are kept. The "spike" case puts a single 5.0 at 70001 of 100000 samples and expects "0 25000 50000 70001 75000 99999": the column starts, the spike, and the last sample. The first column is probably a special case in the reduction, because its first sample is also the series' first point, so a spike there could be merged with index 0 or lost. Nothing checks that.

I'm adding a case that moves the spike to 24000, inside the first column and just before the 25000 boundary. The expected set is "0 24000 25000 50000 75000 99999", with the spike kept between the opening sample and the next column's start and the order left sorted. If this case fails, the first-column handling in the reduction code needs a look and a fix so it tracks extremes the same way as the other columns.